The fuzz target checks the parser by reading its internal fields: the sequence buffer length, the pending Shift-JIS lead byte and the state. Those fields are becoming private to the parser. The target should instead check the parser's behaviour through what a caller can see on the screen, so it keeps building and keeps its value.

Right now, after it feeds the fuzz input, the harness aborts in two cases: when parser.seqBuffer is longer than EscSeqParser::kMaxSequenceLength, and when sjisLead is nonzero while seqState is not Text. Both checks reach into fields and an enum that move into the private section of EscSeqParser, and the limit constant moves there too. So the harness stops compiling. I could add test accessors or a friend declaration, but that brings the internals back into the interface. It is better to test the property those checks were guarding: any leftover state must not leak into later input.

So after the input I feed CR, then ESC [ 3 ; 4 H, and abort unless getCursorRow() is 3 and getCursorCol() is 4. This needs the parser to drop a half-finished escape or a pending lead byte when it sees CR or ESC. If it does not, the check fails, and that is the bug I want found. The charSize and bgBuffIndex checks stay as they are. The value check assumes H uses the row and column as given, with no off-by-one adjustment. dispatchCsi for H still needs a look to confirm that.